Two problems with how tabulor starts its headless LibreOffice helper. First, the office location is fixed at build time, so tests cannot pretend LibreOffice is missing. Each missing-parts message has to be tested against a real uninstalled office. Users need an environment variable, TABULOR_LIBREOFFICE_PROGRAM, that points tabulor at a different program folder. An empty value should be ignored. Second, when tabulor is killed, the helper's profile folder stays in /tmp forever, and these pile up. Folders left behind by dead runs should be cleaned up automatically on the next start, and folders still in use must be left alone.

Today the program folder is a namespace-level constant, ProgramDir, taken from LO_PROGRAM_DIR. Both missingOfficeParts and spawn build their paths from it. Nothing at runtime can change it, so a test cannot simulate an office without soffice.bin or without the Calc libraries. I'll replace the constant with a small function, programDir(), that reads TABULOR_LIBREOFFICE_PROGRAM. If the variable is set and non-empty it wins; otherwise the function returns LO_PROGRAM_DIR. Reading the variable on every call, instead of caching it once, lets a test set it per case. missingOfficeParts reads it once into a local so all its checks use the same folder. spawn calls it as well. I still need to check that the file includes cstdlib for getenv, and filesystem, signal.h and cerrno for the cleanup.

Stale profiles have a simple cause. start() makes "/tmp/tabulor-calc-XXXXXX" with mkdtemp, and only a clean shutdown deletes it. A folder name with only random characters says nothing about who owns it, so no later run can safely tell a dead folder from a live one. Deleting by age would be guesswork and could remove a profile a long-running session is using. So I'll put a PID in the name: "/tmp/tabulor-calc-<pid>-XXXXXX". Before creating a new folder, start() scans /tmp for that prefix and parses the number with strtol. It removes the folder only when kill(pid, 0) fails with ESRCH, meaning no such process exists. EPERM means the process exists but belongs to someone else, so that folder stays. An error opening /tmp for the scan or from remove_all is swallowed; cleanup should never stop the office from starting.

The PID is getpid(), tabulor's own PID, which is also what the old pipe name used. A comment I'm writing says "named after the helper's PID", and that needs rewording, because the folder's life is tied to tabulor's process. PIDs can be reused, so a dead run's folder may survive until the reused PID is free again. That costs only a delay, never wrong deletion of a live profile. A non-numeric suffix gives a pid of 0 and is skipped.

The pipe name used to be made by cutting the profile path at offset 18. That offset no longer matches the new name's layout. The profile path now already holds the PID and the random part, so the pipe name is just the path without "/tmp/", taken with substr(5). It is unique for the same reason the folder is. The folder template also becomes a std::string that mkdtemp edits through data().

Tests should set TABULOR_LIBREOFFICE_PROGRAM to an empty folder and expect "LibreOffice is not installed.". Then they should add just an executable soffice.bin and expect the Calc message. Another test should create a tabulor-calc-<dead pid>-x folder and a tabulor-calc-<own pid>-x folder, call start, and check that only the first is gone.